The test helper that builds DSF files in memory takes a struct named DsfSpec. The name reads like "the DSF specification", yet the struct describes one particular file a test wants: channel count, rate, bits per sample, block size, the stored bytes, and knobs that break the file on purpose, such as a wrong data chunk size or truncation. Readers of the DSF source tests and the end-to-end playback test can mistake it for something normative. Please give the helper's input a name that says it describes a test file's layout, and update every use.

Today dsfBytes takes a const DsfSpec& and builds a complete DSF file. It interleaves the per-channel stored bytes into groups of block bytes per channel. It writes the header, fmt and data chunks, using fields such as fmtSize, version, channels, rate, bits, samples (falling back to perChannel * 8 when zero) and block. It adds dataAdjust to the data chunk size and resizes the file to cutTo when that is non-zero. Several of these fields exist only to produce files that violate the format, so "spec" fits poorly. The value is the shape of one test file, sometimes deliberately malformed, and DsfShape says that.

I am choosing a plain rename over other options the code suggests. Splitting the struct into a valid part and a corruption part would change how every test sets it up, for no behavioural gain. A comment on the struct would leave the misleading name at each call site, where readers actually meet it. The parameter name changes along with the type, spec to shape, so the body of dsfBytes reads consistently. The layout arithmetic, the header values and the truncation step must stay exactly as they are. Only identifiers change, with no field renamed and no default altered, so the bytes produced for any given input are identical.

The type is used outside this header. The DSF source test file imports it with a using declaration, and expectedDsd takes it as a parameter. Its tests declare local variables named spec. The end-to-end play-session test names it fully qualified as QUORVELTEST::DsfSpec and iterates spec.stored. All of these need the new type name, and for consistency I rename the local variables and parameters to shape as well. Other users may exist. I will search the tree for DsfSpec before finishing, because any leftover reference would break the build rather than misbehave silently.

No new test is needed, since behaviour does not change. The existing suite is the check. The tests cover block-interleaved channels in both bit orders with a partial final block, the silence fill after the last sample when samples is set, and the end-to-end path that compares bit-reversed words reaching the DAC. All of them build their input through dsfBytes, so their passing unchanged confirms that the generated files are the same.